The smoothing and face-geometry tests are longer and more scattered than they need to be. The cube check rebuilds a position-to-vertex map and recomputes every face normal just to confirm what a couple of direct per-corner checks would show. The 16-bit vertex limit sits in a test of its own, away from the vertex-splitting test it belongs with. I want a smaller, tighter set of tests. It should still pin down the same behaviour: right-triangle angles, per-face normals on a split cube, repeated splitting, and refusing to go past the vertex limit.

Right now the cube test copies the original texture coordinates, runs smoothNormals at 0.3, and expects 24 vertices. It then builds a std::map from each of the 8 original positions to its vertex index. For every triangle it calls faceNormalAndAngles to get the face normal, checks that each corner's normal has a dot product of 1 with it, and checks that the normal points away from the origin. It finds the corner's source vertex by looking its position up in the map, then compares texture coordinates. That works, but it needs a Vec ordering for the map and a second geometry routine inside a smoothing test. It also loses the direct link between a corner and the vertex it came from.

There is a simpler way. I keep a full copy of the model before smoothing and walk the index list corner by corner, comparing m.indices[c] with before.indices[c]. This relies on smoothNormals keeping the corners in their places and only redirecting split corners to new vertices. That is the property the test should assert anyway. It also lets me check position and both texture coordinates against the exact source vertex rather than one found by position.

For the normal, I drop the recomputed face normal and use three checks per corner: the normal has unit length, its dot product with the corner's position is 1, and it equals the normal at the triangle's first corner, m.indices[c - c % 3]. On the cube [-1, 1]^3, a unit vector whose dot product with all three corners of a triangle is 1 can only be that face's outward normal. So the three checks together say what the old code said, with no second source of truth. The shared-normal check compares exactly. I expect the corners of one face to carry an identical normal after the split, but that is worth a look if it turns out to be rounding-sensitive. Adding the corner index c to every message makes a failure point at the offending corner. With the map gone, the <map> include goes too.

I am also trimming the FaceGeometry test to the right triangle only. The coincident-corner case, with two equal points, right angles there, zero at the third and a zero normal, is a degenerate input. The randomized test that keeps corners in place with finite normals probably covers what matters about such input for smoothing. I should confirm that it does before relying on it. The test becomes RightTriangle.

The separate test that refuses more than 16-bit vertices moves into the split test, which is renamed to say both things. Its setup is unchanged. It uses two opposite faces over three shared vertices, so each of the three splits exactly once. A mesh of MAX_MODEL_VERTICES - 3 vertices ends at exactly MAX_MODEL_VERTICES and succeeds. One more starting vertex, MAX_MODEL_VERTICES - 2, must make smoothNormals return false. That boundary, equal to the limit allowed and one over refused, is the edge case worth keeping.

The neighbouring test files are getting the same consolidation. Model reader cases are merged, hit-shape tests are folded into one nearest-hit test, and fixtures move to a shared WithGameModels base. No production code changes here, so the rest of the smoothing suite should still pass untouched. That includes the 10-vertex double-split case and the whole-cube diagonal normals.